When ngircd is not installed, the chat-transfer tests for sending, receiving and failures are silently skipped, so missing coverage goes unnoticed. A missing ngircd peer should be reported in a uniform, recognisable way, so that test environments which are expected to have the peer can catch its absence.

Today the tests send, receive and failures start by checking irc.port. If no port is set, they call QSKIP with "ngircd is not installed". A plain skip looks the same as any other skip. Nothing in the result says a required external peer was absent, so a CI setup that should provide ngircd can lose these tests without anyone noticing. I'll route this through DW_PEER_MISSING and pass it the peer name "ngircd" along with the existing message. Then the decision about skip versus failure, and the reporting, lives in one place instead of being repeated in every test file.

That macro probably lives in a shared test header. I still need to check that it exists, that this file includes it, and that it returns from the test function the way QSKIP does. Otherwise the test would carry on and use a null port. The guard condition on irc.port stays exactly the same. It is worth testing that with ngircd absent the macro still skips by default and fails when the environment requires the peer.